When a Northern Cyprus rate file is kept in the EXPORT folder, it is named after the day we asked for, not the day the file holds rates of. A Friday file fetched on Monday is saved as Monday's copy. The saved copy should carry the file's own date.

Today `saveCopy` is static and takes a day from the caller. The rates command passes `document->fileDay`, the day the file was fetched as, so the copy lands at `savedCopyPath` for that day. A bank file can state a different date, for example the last working day's rates served for a later day. The saved copy then misnames its contents and can collide with the real copy for the requested day. `rowsOf` already reports the stated date through its `stated` out-parameter, so I'd add a `heldDay` that returns that date when it is valid and otherwise falls back to `fileDay`. That fallback covers files whose date is missing or unreadable.

I'd rather tie the day to the document inside `saveCopy` than keep the day parameter, so no caller can pass the wrong day again. Parsing needs the instance's settings, so `saveCopy` becomes a const member, and the rates command calls it on its `import` object. Any other callers, probably the Northern Cyprus screen, still need a look. A test should serve a file stated for an earlier day and check that the copy is named after that stated day.